When an OnShowHint handler hands over a frame for an alpha hint, the frame's controls never appear. The hint window draws its picture, skips the default text, and shows an empty body instead of the frame's content. The frame's controls should be painted into the hint's layered picture at the content rectangle, fully opaque where they cover, and sitting on the hint's own background. Afterwards the frame's window procedure must be left as it was. Without this, custom hint content built from a frame cannot be used at all.

PaintTextContent calls the user's OnPaint first. It then returns early both when defaultDraw is cleared and when DefaultAlphaHints->HintFrame is non-null. A comment there says plainly that a frame's controls are not painted into hints. So a frame from OnShowHint only suppresses the text and adds nothing. I want that frame branch to draw the frame's controls into bmp at the rectangle a. The branch for a cleared defaultDraw stays as it is.

The hint is a layered window made from a 32-bit bitmap, not a normal child area. Parenting the frame on screen therefore doesn't help. I have to render the children into bmp's DC myself. I put the frame under the hint window, place it at a.Left/a.Top while keeping its own size, show it, and make sure it has a handle. Then for each visible control I shift the DC's window origin by the child's position plus a's offset, send WM_PAINT with the DC as wParam, and restore the origin. SaveDC/RestoreDC and Lock/Unlock on the canvas wrap the whole pass.

Skinned controls ask their parent for the background through SM_SKINCMD with SKINCMD_GETBACKGROUND in the high word of wParam. Left alone, the frame would answer with its own background, not the hint's. I hook the frame's WindowProc with a TWindowProcHook for the duration of painting. The handler fills the TacBackgroundQuery with AlphaBmp at offset zero and BgType 2 when AlphaBmp exists, and passes everything else on through the stored hook. The frame may also carry skin data from GetWindowSkinData whose WndProc field bypasses the chain. While the hook is in place I point that field at frame.WindowProc() and put the saved value back afterwards. The hook object is scoped, so the frame's own procedure returns when the block ends. FFrameHook is cleared at the same time so a stray message can't use a dangling pointer.

GDI drawing leaves alpha at zero. The picture is premultiplied and layered, so the controls' pixels would be transparent. After each child paints I set alpha to 255 across a with SetAlphaInRect. That treats the whole content rect as opaque, which matches what the frame covers. Doing it per child is slightly redundant but harmless. At the end I reset the bitmap's pixel format to 32-bit in case the canvas work changed it.

Edge cases: a hidden child is skipped. A null skin-data pointer means I leave that field alone. AlphaBmp may be absent, and then the background query falls through to the previous procedure. It probably needs a look whether showing and reparenting the frame on each paint causes flicker, but the frame is hidden before it moves.

The header needs the two new members and the hook pointer. The implementation needs includes for the common data, skin commands/dispatch, window routines and frames. A test should hand over a frame holding a solid-coloured, non-themed panel at a known offset. It should capture the layered picture and check four things: exactly width×height pixels of that colour at full alpha, premultiplied at 255; the first one sitting at the frame's Left/Top plus the panel's offset; no other pixels of that colour; and the frame's WindowProc afterwards equal to what it was before.